Other file failures, such as an unloadable library or an unrecognised picture, are reported in Chinese together with the file path. Starting a file that is executable but is neither a program nor a script should be reported the same way, saying "这不是可以运行的程序", so users understand what went wrong instead of seeing a raw system error.

The test table in fileFailuresAreToldInChineseWithThePath already covers library and picture failures. Each row names an operation and a situation, prepares a target file, runs the operation, catches the Failure and checks its description for the Chinese text and the path. Process starting through platform::ProcessStart::start has no row, so nothing pins down what users see when the system refuses to run a file. I expect that failure currently comes through as an untranslated or generic message, so the start code probably needs its own mapping of the exec-format error to this wording, with the path attached. That part of ProcessStart still needs a look.

For the test I add a "start"/"not a program" row. Its setup writes bytes that begin with non-printable characters, so the system cannot take them for a shebang script or an ELF binary. It then sets owner read, write and execute permissions, so the failure has to be about the file's format and not about permission being denied. The start call uses WindowState::Normal. The test should check that the Chinese sentence and the target path both appear in the description.